The `info` and `extents` commands of the command-line tool still open datafiles through the window-era workspace and form model. `info` even decides whether every file opened by reading a button's enabled state and a list box's size. Every other command opens through the shared command-line session, which prints refusals and progress consistently.

Both commands should open files the same way the other commands do. `info` must still print its datafile lines when the dictionary fails to load. `extents` still needs only the open files plus any `--file-assm` overrides. This keeps behaviour consistent and removes the tool's last dependence on the form model.

Today `RunInfo` builds a `Workspace`, a `MainFormModel` from `FormFromArgs`, and a `CliInteraction`, then runs `LoadDatabase`, the whole "2 tables" run. It then asks `AllDatafilesOpen` whether the files made it. That check is true only when `form.BitBtn1Enabled` is false, when `ws.files.dataFiles` holds one more entry than `form.ListBox1`, and when every stream is open. `RunExtents` goes through `OpenFromArgs`, which switches the workspace to English messages and calls `OpenAndMapDatafiles`. `ApplyAssmOverrides` walks `ws.files.dataFiles`, and the extent error line pulls its text from `ws.text(Msg::...)`.

The shared path is `OpenDatabaseFromArgs` on an `OpenedDatabase`, and it does both jobs at once. It opens the datafiles with refusals and bitmap failures printed on stderr and progress on the terminal, then loads the dictionary. It returns false when the dictionary is not loaded. That shape does not fit either command. `info` must tell "files not open" apart from "dictionary failed", because it prints block size, byte order and datafile lines either way. `extents` reads extent maps before any dictionary exists. So I am splitting the shared routine into an opening step and a dictionary step, and keeping `OpenDatabaseFromArgs` as the two in sequence so the other commands are unaffected. The message printing becomes a small helper that both steps use. The dictionary step gets its own `TerminalProgress`.

I could have had `info` call `OpenDatabaseFromArgs` and ignore a false result. That loses the distinction, though, and I would still need something like `AllDatafilesOpen`, which inspects form state. I could also keep the workspace path for these two commands only, but then two openers can drift apart in how they print and refuse. The split is small and gives each command exactly the step it needs.

A few edge cases come with the change. The opening step returns false if any refusal or bitmap-failure message was printed, even when the stage reaches `kComplete`. Both commands therefore now exit with `kExitFailed` on those, the same as the other commands. `--salvage` and `--skip-free-blocks` are recorded on `opened` during opening, so the dictionary step still sees them. In `info`, a dictionary failure is printed and `loaded` is false, but the datafile lines still follow. In `extents`, the ASSM overrides must be applied after opening and before the extent read, and a malformed override still returns `kExitUsage`.

Beyond the commands themselves, `ApplyAssmOverrides` takes a `DatafileSet` rather than the whole workspace, since that is all it touches. The includes swap the workspace, interaction, open-datafiles and message-table headers for the session and opened-database ones. I bind `const Database& ws = opened.db` so the printing code below stays as it is. The extent error line uses `opened.text(...)`. I still need to check that `OpenedDatabase::text` yields the same English strings the old `UseEnglishMessages` setup gave. The header comments need rewriting to describe the two steps and the combined call.

Tests should pin down several behaviours. For `info`, an openable system file should print block size and byte order. A broken dictionary should still produce the datafile lines, and an unopenable file should give `kExitFailed`. For `extents`, `--file-assm` should change only the named file number, and a bad value should give the usage error. An unreadable extent map should print both stderr lines and give `kExitFailed`. Commands that use `OpenDatabaseFromArgs` should behave exactly as before.